Reading a key from INI text always cuts the value to the usual length limit (kIniValueLimit, 10239 bytes). An editor that loads a value, changes it and writes it back loses the tail of any longer value. Callers need a way to read the whole value, or to choose their own cut.

Today IniReadText finds the key's line and passes what follows the '=' to cleanValue. That trims blanks, strips one pair of surrounding quotes, and cuts anything longer than kIniValueLimit. The cut steps back one byte when the limit falls inside a two-byte GBK character. This is right for ordinary reads, which should behave like the usual limited read. An editor is different: it round-trips the value, so the cut drops data. I prefer a trailing `limit` parameter defaulting to kIniValueLimit over a separate unlimited function. Existing callers stay unchanged, and the same trimming and quote rules apply to both paths.

cleanValue takes the limit and uses it both for the length check and for the character-boundary step, in place of the constant. IniRead probably keeps the default. An editor can pass SIZE_MAX for no cut. One edge case needs a look: a limit of 0 would reach `limit - 1`. Tests should check that a value longer than the default comes back whole with a large limit, and that the default still cuts. They should also check that a cut falling inside a two-byte character still backs off.